The DWG reader and writer cover R13 through 2000, but files saved as 2004 or later either fail to parse or come out garbled. In these releases colours are stored differently for entities and for objects and header variables. Block headers and complex entities list their owned entities or followers explicitly instead of linking first to last. LAYOUT has a fixed type number. The layout plot settings gain new fields. From 2010 the object frame drops the bitsize word. I want the 2004-and-later layouts read and written correctly, including true colours, colour-book names and transparency, so that modern drawings round-trip without losing that data.

At present every colour goes through a single CMC path, readColor or writeColor, which is only the index form. From 2004 on that form no longer matches the file. Objects and header variables store a CMC made of a BS index (written as 0), a BL whose high byte gives the method and whose low bytes give the value, an RC of name flags, and then the names. Entities instead store an ENC: a BS whose low nine bits are the index and whose high byte holds flags. The 0x20 flag means a transparency BL follows. The 0x80 flag means a method-and-value BL follows. The 0x40 flag means a DBCOLOR handle sits in the handle stream, and 0x41 and 0x42 add the colour name and book name. Read with the old routine, every later field shifts, which is why 2004 files fall apart.

I will give the header two small functions for the object CMC, readDwgColour2004 and writeDwgColour2004, plus constants for the method words 0xC0 (ByLayer), 0xC1 (ByBlock), 0xC2 (RGB) and 0xC3 (index). The reader keeps the rest of the code working in indices: ByLayer becomes 256, ByBlock becomes 0, an indexed colour gives its low byte, and a true colour gives 7 with the full word handed back through an optional rgb pointer. The writer does the reverse unless an rgb value is supplied. I considered pushing a full colour type into every field, but the body tables use int32 cmc slots throughout, so an index plus an optional rgb keeps those slots unchanged. For the object CMC, only BodyIn::cmc and BodyOut::cmc switch on the release.

Entities need more than that, so DwgEntityHead gains rgb, colourName, bookName, transparency and colourObject. Each defaults to 0 or empty, which means nothing is stored, and that lets the writer rebuild the flags from them. One edge case is the DBCOLOR reference: when 0x40 is set the rgb BL is absent, and the names are written only alongside the object. On reading, colourObject is set to 1 as a marker, and the real handle has to be resolved later from the handle stream. That part of the handle-stream code still needs a look.

Several other pieces must change with this. 2004 files drop the first and last follower links and list every vertex or attribute instead, so DwgObjectIn and DwgEntityLinks each get a followers vector. Block headers likewise get an owned list. kLayout is set to 82, because from 2004 it is a fixed type rather than a class. The layout plot settings lose plotView after 2000 and gain shade plot mode, resolution level and DPI, with defaults 0, 2 and 300. In 2010 the bitsize word disappears from readKind, so readDwgObjectHead takes the handle stream size from the frame as a new handleBits parameter, defaulting to 0 so that existing callers still compile.

Tests should round-trip an entity with an index colour, with an RGB colour, with transparency, and with a DBCOLOR reference plus its names, and check that each set of flags comes back unchanged. They should check that an object CMC of ByLayer, ByBlock, an index and an RGB maps to 256, 0, the index and 7 with rgb set. They should check that a 2004 polyline's followers and a block's owned list survive a round trip, and that a 2010 frame without the bitsize word still reads.